The registry tests are longer and more scattered than they need to be. Each test builds a throwaway object just to point the registry at a file. Each expectation checks one field of a read value in its own way, comparing text, number, kind or raw byte vectors separately, so a reader has to piece together what the program actually sees. The "no readable file" cases sit in a test of their own, apart from the file-format cases they belong beside. The tests should be compact and read as a list of what each value looks like to the program, with the same coverage as today.

Right now the file wraps a temp folder and a scoped QUENTARIS_REGISTRY variable in a small RegistryFile class whose constructor writes the bytes. Every test but KnowsWhichKeysExistAndSeesTheFileChange declares one of these. The assertions are mixed. There is Text(), which returns the text or "<not text>". There are direct comparisons of .number. There are Kind::Null checks, and byte vectors compared against a Bytes alias. Each read is pinned, but one field at a time, and the first test alone has sixteen separate expectations. A separate IsEmptyWithoutAReadableExportFile test loops over a missing path and a folder path, then builds a header-less file.

I want a single rendering of a RegistryValue that shows everything the caller would act on, so one string comparison settles kind and content together. The renderer is Shown: text as itself, a number as "#" plus the number, bytes as "x" followed by each byte in decimal, and anything else as "-". Under this scheme a null value and a value of an unexpected kind both show as "-". Text is unprefixed, so a text value that happens to read "-" or "#10" would look the same as a null or number. None of the values in these files do, so that is fine.

For the setup I'd rather turn RegistryTest into a fixture than keep the helper class. The fixture holds the TempFolder and the ScopedVariable as members, and a Write method puts registry.reg into the folder. Declaration order matters here. folder_ has to be declared before variable_, because the variable's initializer reads folder_'s path. With a fixture, a test can also start with no file at all and write one later. That lets me fold the "missing file" and "no header" checks into the UTF-16 test. I first read before any Write, then write a header-less file, then the proper UTF-16 file. At the end I shadow the variable with a ScopedVariable pointing at folder_.Path() itself, to cover the "a folder, not a file" case. The old test used a separate missing.reg path, but the fixture's registry.reg before writing is just as missing, so coverage holds.

In the first test I'll loop over the names under the default key and join the Shown results with "|" into one expected line. A mismatch then prints the whole row at once, which is easier to read than ten separate failures. The extra cases stay as single checks against Shown: the subkey, the current-user root, the Users root, the case-insensitive name and key with a trailing backslash, and the call with the last argument true. PassesOverLinesItCannotRead gets the same joined form for good, deleted, unknownKey, deletedKey and the truncated tail, which should show "x 1".

KnowsWhichKeysExistAndSeesTheFileChange manages its own folder and rewrites the file mid-test. I'll leave it as a plain TEST and only swap its Text call for Shown. The Bytes alias and Text go away once nothing uses them. The new byte expectations are strings, so nothing needs the vector type any more.

What the tests must still pin down is this. Every regedit value form reads to the right kind and content: the quoted default, escaped quotes and backslashes, dword including a negative, hex with continuation, typed text decoded to UTF-8, and a typed number. Expand and multi strings stay unread. Lookups are case-insensitive and ignore a trailing backslash. The roots are kept apart. A UTF-16LE file with BOM, CRLF and a surrogate pair decodes correctly. A missing file, a header-less file or a directory path all read as nothing. Malformed or deleted lines and keys are skipped, and a dangling continuation still keeps its bytes.